When a state arrives from the host, the guest's lead measurement can record more than one measure for that single state. The extra measures push out older ones and skew the median that sets how far ahead the ball is shown. Each received state should add at most one lead measure.

Right now take_state walks every kept cpicture and pushes a lead for each one whose sequence equals state.input_applied. That lead is state.time_ms minus the picture's read_ms. If more than one kept picture carries that sequence, a single state adds several entries to leads. Because leads is trimmed to leads_kept, those duplicates crowd out real measures from earlier states and bias the median. I want exactly one measure per state, taken from the picture the host had applied.

I'll use std::find_if to get the first matching picture and return early when nothing matches. Nothing follows the loop in this function, so the early return changes nothing else. Whether the first match is also the newest depends on the order in which pictures are appended, and that still needs a look. I also need to confirm that algorithm is included in this file. A test should check three things. Two pictures sharing a sequence should grow leads by one. A state with no matching picture should leave leads unchanged. The window should still cap at leads_kept.